The module-level functions `set_user_interaction`, `set_language` and `add_catalog_lookup_path` in `tesk_vumo` are still raw pybind11 builtins. Their signatures show up as pybind11's own text, their docstrings begin with that signature line, and they report pybind11's return annotations. Methods on the wrapped window classes already look like ordinary Python functions, with a proper signature, qualname, module, docstring and a return type that can be overridden. These three module functions should look the same way, so that `inspect.signature`, IDEs and generated docs treat them like the methods. `set_user_interaction` should be annotated as returning `object | None`.

Today `make_method` runs a small embedded Python `make_method`. It reads the first line of the pybind11 docstring, parses the parameter list with `ast`, and builds a plain Python function that forwards to the implementation, with the chosen name, qualname, module, docstring and either the given return annotation or pybind11's own. It always clears the annotation on the first argument, because for methods that argument is `self`. `install_method` is the only caller, and it is used only on class attributes.

A module-level function has no `self`. If I reused the maker unchanged, the annotation on its real first parameter would be dropped, for example whatever `set_user_interaction` takes. So I rename the maker to `make_function` and give it a `method` flag. The `self` annotation is cleared only when the flag is true, and `install_method` passes true. I could have copied the embedded Python into a second maker for free functions, but one flag keeps a single parser for pybind11 signatures.

The new `install_function` takes the module and a name. It reads the existing attribute and keeps the pybind11 docstring body after the first blank line, because that text comes after the signature. It uses the bare name as the qualname and the module's `__name__` as the module, then stores the new function back under the same name. The replacement closes over the original `impl`, so calls still reach pybind11. When the docstring has no blank line, the doc becomes empty rather than keeping the signature line. Overloaded pybind11 functions have several signature lines, and parsing only the first would be wrong for them. The three targets are probably not overloaded, but that needs a look. The declaration with a default `returns = nullptr` goes in the header, and the module init calls it after `install_dispatcher()`.

A test should check the following. `inspect.signature` of each function matches its pybind11 parameters, and the first parameter keeps its annotation. `set_user_interaction` reports `object | None`. `__doc__` holds only the description. `__module__` and `__qualname__` are set correctly. Calls still forward to the implementation. Existing methods still drop the `self` annotation.